The ZIN_ROW macro, which spells out the brace list that copies a computed case table into an exported array, substitutes its table and index arguments without parentheses. A compound argument, such as an index written as a sum or a table picked by an expression, could then expand with the wrong grouping. The macro should index correctly whatever expression it is given.

ZIN_ROW expands to sixteen elements of the form table[n + k], for k from 0 to 15, and ZIN_TABLE calls it at offsets 0, 16, 32 and so on. The present call sites pass a plain name and a literal, so the expansion happens to be right. But neither parameter is parenthesised. An offset written as something like a ? b : c would bind wrongly against + k, and a table passed as an expression with lower precedence than subscript would have the subscript attach to only part of it. I want every use of both parameters wrapped, so each expansion becomes (table)[(n) + k]. Parentheses are the ordinary remedy for function-like macros. Turning the copy into a loop or a function is not possible here, because the comment explains that an array can only be initialised from a brace list.

Wrapping the parameters makes the lines longer, so the element list needs re-wrapping to stay within the column limit that the aligned backslashes mark. The expanded values and their order stay exactly the same. A test, probably a static_assert, should check that each exported array matches its computed table element by element. It should also run the macro once with a compound offset expression to confirm the grouping.